When the program ends through SIGTERM, SIGINT or a session logout, the favourites list is not written, so entries added since start-up are lost. A Config.ini write that fails is also never reported, so the operator thinks their favourites are kept when they are not. Such an ending should keep the favourites just as Quit does. Any failure to store them should stay visible in the status bar until it is resolved.

Today main builds the config, the FavoritesInset and the Cartoucheur window, and only the window's own close or Quit path saves favourites. A signal or logout kills the process without that save. A failed write is kept in lastSave() and nothing more, because the comments assumed the program was ending anyway. I want the end-of-session handling installed in main, right after the favourites object exists, so signals are caught from then on. The handling should save the favourites and then ask the event loop to exit with 0, the same exit Quit uses. Answering the signal once the event loop runs, rather than inside a handler, keeps the save in normal code and means start-up is never cut off halfway. Favorites also saves after each Add, so even a hard kill keeps what the operator saw.

For reporting, Favorites sends notStored only when its message changes, with empty text meaning resolved. In main I connect it through FavoritesInset::onNotStored to the window's status bar. A non-empty text posts a Failure under the subject "Favourites", and an empty one resolves that subject. The device messages already share the bar under their own subject, so neither set of messages clears the other. Tests should check that an Add writes Config.ini straight away and that a failed write reports once and clears once it is fixed.